Saving values through the XML writer builds a QString for every number and yes/no flag, and then converts each one to UTF-8 before it is written. For documents with many coordinates and attributes, that is a lot of allocation for texts that are nearly always short ASCII keys and numbers. The wanted outcome is that integers, colours, floats and booleans under plain ASCII names are written straight as bytes. The text in the file must stay exactly what it is today: same rounding to 15 digits, same exponent form, same "NAN"/"INF" and the same boolean words.

Today FloatToText goes through ToDecimal, which calls std::to_chars in scientific form with 14 digits after the point. It then cuts the result into a std::string of digits and an exponent and rebuilds the text with FixedForm or ExponentForm, allocating a string at each step. IntToText and BooleanToStr return QString. The writer functions WriteInteger, WriteColor, WriteFloat and WriteBool all go through those QStrings before calling Put. I want char-buffer versions that allocate nothing: FloatToChars and IntToChars, writing into a fixed room of 32 characters, plus a UTF-8 form of the boolean words. The writer can then take a fast path when TAsciiKey accepts the name. TAsciiKey also has to reject a NUL, which no stored name holds.

I am not keeping two formatters side by side. The plan is to rewrite the float logic once, working on bytes, and have FloatToText wrap it. That way the two can never drift apart. Whole numbers below 1e15 go straight through integer to_chars, which also turns -0 into "0". Everything else is parsed from the scientific text into a small digit array and an exponent.

The risky cases are the ones where rounding to 15 digits moves the exponent across the boundary between fixed and exponent form. 9.999999999999999e-05 has to become "0.0001", and 999999999999999.9 has to become "1E15". The tests also need negative whole numbers, fractions with an integer part, and a float widened from single precision. At the extremes they need 1e-300, 1.5e300, -1.23456789012346e-300, DBL_MAX and the smallest subnormal, the longest of whose texts must fit the room. For each case the test checks that FloatToChars agrees with FloatToText. IntToChars must match IntToText for 0, small values, INT_MAX and INT_MIN, and the UTF-8 boolean words must match BooleanToStr.